Callers of PrepareInstallation have to pass both the program's folder and the program's full path. The folder is fully implied by the path, so the two can disagree, and a mismatch would make the update replace a different folder from the one the restart line launches. The program folder should follow from the program path alone.

Today InstallationRequest carries programFolder and programPath side by side. PrepareInstallation converts each one to OEM text on its own for the batch values. Both test fixtures repeat their folder literally ("/opt/rang werk/" next to "/opt/rang werk/rangwerk", "/opt/Rang $werk/" next to "/opt/Rang $werk/rangwerk"), and nothing checks that the two agree. I'll drop programFolder and derive the folder inside PrepareInstallation from programPath, using a shared helper in base/path_text. ShowFileCaption already does the reverse split by hand with find_last_of("/\\"), so I'll move it onto the same header's file-name helper. That way both separators are handled in one place.

The derived folder still has to end with a path separator, as the old field promised. A path containing a line break has to be refused exactly as before. The test that broke programFolder now puts "/opt/a\nb/rangwerk" into programPath and should still get the "Zeilenumbruch" message. The request setups in both test files lose their programFolder line. Any other caller that fills the field probably needs the same cleanup, and that still needs a look.